A start guard left behind by a copy on another computer sharing the program folder blocks every later start for good. The stale-lock check treats any lock file that names a holder on another machine as still held, because this machine cannot ask that process. Program locks are held as long as a copy runs, so that rule fits them. A guard, though, is held only for the moments of a start. One written long ago elsewhere should count as left behind so starts can go on.

Today `leftBehind` reads the holder from the lock. If a holder is named, it answers only for this machine, by checking whether the process still runs, and returns false for any holder on another computer. If no holder is named, it falls back to the file's age against `UnfinishedLockAgeMs`, taking the absolute distance so a clock running ahead elsewhere still counts. That suits a program's single-copy lock, which another computer may hold as long as its copy runs. It does not suit the start guard, which is held only briefly. A guard left by a crashed start on another machine is never cleared.

I'll give `leftBehind` an optional age, `elsewhereAfter`. It defaults to empty, so callers of program locks keep the "never" behaviour. The guard passes its own age, around two minutes in its file. I'll move the age test into a small `olderThan` helper so both the unnamed case and the elsewhere case share the same future-dated handling. The unfinished-lock constant becomes a `std::chrono` duration to match. Holders on this machine are still judged only by their process, never by age. Tests should pin down these cases:
- an elsewhere holder with no age given stays held;
- one newer than the age stays held;
- one older than the age counts as left behind, including one dated in the future by more than the age;
- an unnamed lock still uses the five-second rule.